The "Opzioni di stampa..." button on the settings panel is disabled because the print options dialog doesn't exist yet. Users can't reach print options such as the reprint password or the kitchen order assignment. The button should open that dialog as a modal over the main window.

Today PannelloStampa builds cmdFormStampa and simply disables it. The panel keeps only its PrintSettings rules, so it has nothing to hand a dialog. The dialog needs more than the settings gateway and printer. It needs the catalogue, because kitchen orders are assigned from articles. It also needs a way to store the reprint password and put it in force, and that lives on the sale (vendita().SalvaPassword with kAzioneRistampa). I don't want the panel depending on SalePresenter. So main wires these in: it sets the panel's catalogo pointer to till.cat and gives it a salvaPassword callback that captures vendita. This keeps the panel's constructor signature the same for its other callers.

The panel also has to keep the frame, settings and printer it was built with. Its click handler opens the dialog ApplicationModal, deletes it on close, and emits Fatto when it finishes so focus returns to the code box. The callback may be unset, so the panel guards the call. The test should check that the button is enabled, that clicking it shows a visible modal dialog, and that a typed password reaches the callback.